Two benchmark files each carry their own copy of the same temp-write, fsync and rename loop that measures a plain atomic file rewrite. These baselines should time one shared routine, so that the numbers stay comparable and a fix to the floor measurement lands in both places at once.

This file defines a local Rewrite(path, text). It writes text to path plus ".tmp", calls fflush and fsync on it, closes it, and renames it over path, with the rename result passed through DoNotOptimize. BM_info_set_baseline in the other benchmark does the same steps inline in its loop. The two copies can drift apart, and then the baselines no longer measure the same floor. I'll move the routine into a shared header, floor.h, and include it from both files. I'll delete the local definition here and make the other loop call Rewrite(path, text). I'm moving the whole routine, not keeping one copy and adapting the other, because the steps are already the same, the path plus ".tmp" naming included.

The orphaned "One rewrite of a file" comment in this file should probably move along with the function. The routine keeps ignoring fopen failure, so it behaves as it does now. Existing callers of Rewrite in this file need no edits as long as the shared signature takes (const std::string&, const std::string&) and it is visible after the include. I still need to check that the header marks it inline or static, so that linking both benchmarks into one binary does not produce duplicate symbols. A check should confirm that both baselines build and run, and that the target file ends up holding the text after an iteration.